In a Wabun test the answer box only takes kana by romaji, so a user cannot type the Latin call signs that a 和文 QSO contains. They should be able to switch between kana and Latin with the usual input-method keys, 半角/全角, 英数, かな or Ctrl+Space, the same way an IME lets them.

Today the view sets the input context to native katakana when a Wabun mode is active. The edit's keyPressEvent then turns romaji into half-width katakana, and a Wabun test gives no way back to alphanumeric. Now that a generated 和文 QSO mixes Japanese call signs with kana, the answer box has to accept both. I'll add a flag to the edit that the view sets in SwitchInputMode only for Wabun modes and clears in RestoreInputMode, so Latin tests never react to these keys. At the start of keyPressEvent, a check for the toggle keys (Zenkaku_Hankaku, Eisu_toggle, Hiragana_Katakana, Zenkaku, Hankaku, or Space with Ctrl) swallows the key and flips m_imc.dwConversion between alphanumeric and native|katakana.

Before flipping, it must call CommitPending, so that a pending "n" or "k" resolves the way leaving the box would. Tests should pin three things. Toggling to Latin and back gives ｶJA1ﾀ. A toggle after "kan" yields ｶﾝ before a Latin K. Without the flag, the toggle key does nothing to the kana output.